When a recurring series carries its own time zone (name and rules), the pattern writer still converts its dates using the machine's process zone and empties the zone name. Such a series is then written differently depending on where it is saved. It should be written on its own zone's clock, giving the same pattern and zone structure on every machine.

Today BuildRecurrencePattern moves breakout dates to local wall time using the process zone (TZ), empties TimeZoneName, and derives the zone text and structure from the machine. The reader already uses the item's own zone (ItemZone), so a Tokyo series read and then written on a Los Angeles machine gets a different pattern start, deleted dates and zone blob. When the record carries a zone with rules, which I take to mean a TimeZoneName plus a TZStdDate, the writer should use that zone's bias and rules for the wall-time conversion, keep TimeZoneName, and emit that zone's text and structure. Otherwise it keeps falling back to TZ. Checking both fields, not the name alone, avoids trusting a bare name that has no rules behind it.

I need to update the header comments so they describe the new rule for the conversion zone and for when TimeZoneName is emptied. The test should run the same Tokyo weekly series under UTC, Los Angeles, Kolkata and Kiritimati. It should check that the name survives, the zone text is "(UTC+09:00)", the start and the deleted date fall on Tokyo's wall clock, the bytes are identical across machines, and the written pattern reads back to the original deleted instant.